The random touch/key/escape test for the consignment mode sometimes frees consignments before driving the reasons form, but freeing them by animal identifier can remove only part of a carcass's consignments. That leaves gaps in the consignment numbering. The test should free whole carcasses so their numbers stay contiguous.

In mode "C" the test, on a random coin flip, deletes rows from CARCASSE_CONSIGNE so that the reasons form appears, since it only shows for an animal not yet consigned. Today the delete is keyed on ANIM_NO_IDENT. That identifier is drawn from just two values, so it is shared across carcasses and is not what groups consignments. Deleting by it can remove some of a carcass's consignment rows and keep others, and the remaining numbers are then no longer contiguous. The soundness checks at the end of the test probably treat that as a broken carcass even though the application did nothing wrong.

I'll key the delete on ENTREE_TUERIE, the slaughter entry that identifies the carcass, so all of its consignments go at once. EntreeTuerie is itself drawn as 345 plus a coin flip, so other carcasses may share a value and be freed as well. Still, each freed carcass loses all of its consignments, not a subset. I still need to check that freeing by carcass also makes the reasons form show, since the form is tied to the animal. The test should confirm consignment numbers stay contiguous after these frees.